The recording engine is tied to the main window. It posts to the window, turns every failure into a finished English sentence inside one error string, and enables and disables the window's controls itself. So a recording can only be judged by comparing message text, and the engine cannot run without that window. The owner's thread also takes the recording lock just to read state or press Stop, and can wait on a whole block. I want the engine to report how a recording ended, and each failure, as plain values. The wording should belong to the window.

Today this header declares RecordingEnd and RecordingOutcome itself. The outcome carries bError and a szError buffer that the block loop fills through Fail(const char*). A later failure is appended after a newline. RecordingThreadParams points at an IRecorderWindow for the posted messages. The stop flag is a plain int* that is read under the recording lock. The control reads the outcome under that same lock after the done message. Its destructor, IsRecording, GetFilePath and GetLastOutcome all take the lock, so the UI thread can block behind a block the recording thread is processing.

The root problem is that error meaning is flattened into text too early. Tests have to assert on strings like "No audio arrived from the sound card for 1 seconds." and the control has to know about dialog boxes and control IDs. I want the thread to record a failure kind together with its number, path and the device's own text. The owner then decides what to say. That means the thread talks to a narrower receiver, IRecordingSink, instead of the whole window interface. The end and outcome types move into their own header, RecordingOutcome.h, so the owner can include them without pulling in thread internals.

For the stop flag I make it a const std::atomic<int>*. Stop then becomes a single store with no lock, and the destructor can set it and join. I could keep the int under the lock and just shorten the critical sections, but that still leaves the owner able to wait on a block. With an atomic flag and the outcome read only after the thread is joined, the join itself orders the reads. After that, nobody but the recording thread needs the recording lock, and the header comment should say so and point at the lock map in RecordingControl.h. The file-name fields stay fixed at 260 bytes, so the block loop still allocates nothing.

There are edge cases to keep. The order of failures must stay "first in front", so a Stop after a writer failure follows it rather than replacing it. The failure list is fixed-size, so Fail drops anything past kMaxFailures instead of overrunning. Null path or text must become empty strings. Reading the outcome before the join would see partial values, so the control must not expose it until the thread has ended. The destructor still finishes the open song file when the owner never ran its own finish.

Elsewhere, CRecordingControl's constructor takes the sink. ShowError and EnableRecordingControls come out of it, and starting a recording returns a value instead of opening boxes. The block loop's Fail gains its kind, number and path, and the per-file byte count goes into the outcome. The recording test should cover every way a recording ends: end of input, Stop pressed mid-run, no audio, device failure, a failed read and a failed device stop. For each, it should check the RecordingEnd, the list of failure kinds, the first failure's detail text and the bytes kept in the files. The window's wording gets its own test.